The schedule test sources, and the schedule record code they exercise, are hand-formatted in an inconsistent way. Local case structs are crammed onto one line. Some lines run well past the column limit, for example long EXPECT_EQ calls with a trailing message and wide case-table rows. Constructor initializer lists and key lists are wrapped by hand. The code should be reformatted so it matches the project's formatter style, leaving behaviour and test coverage exactly as they are. That keeps later diffs limited to real changes and makes the tests easier to read.

In this job-schedule test file, RepeatingJobsAdvanceByTheirFrequency declares its table struct Case, with name, job, now and the optional next time, on a single line. The "selected days" row is much wider than the other rows. In PicksTheDueJobInArchiveOrder, two EXPECT_EQ calls carry their streamed message on the same line as the assertion. One of them already breaks before std::nullopt and then puts the message after it. The other ("a one-off request still runs") runs long. None of this changes behaviour. It just doesn't match what the formatter produces.

My plan is to run the formatter over the files and accept its output rather than edit by hand, so the layout stays stable from one run to the next. That means the struct gets one member per line with the brace on its own line. The long case row breaks after the now argument, and its expected value continues on the next line, aligned one column inside the opening brace, under the row's first element. Each overlong assertion moves its `<<` message to a continuation line with extra indent. A lighter manual cleanup would only drift again the next time someone runs the tool, so I'd rather not do it that way.

The same pass touches the sibling files. In the schedule item source, the archivedKeys list becomes one key per line. The constructor initializer list gets leading commas and an empty `{}` body. The identityKey QStringList and the long boolean chain in isEqualToScheduleItem are rewrapped too. The date-rules and record tests get their structs expanded and their long helpers split across lines. In one case table the formatter packs two rows per line. That looks odd, but it is what the tool emits and I'll leave it. I need to check that comment alignment on rows, such as the leap-year note, survives, and that no expression changes meaning through re-wrapping. Since reformatting can't reorder tokens, that risk is low.

No new tests are needed. The existing cases should compile and pass unchanged: the same inputs, the same expected times, and the same failure messages. The archivedKeys size check of 22 and the key order must still hold, which confirms that rewrapping the list dropped or reordered nothing.